Making the demo PKI writes the user entries into medium0 and the server entry into the recipients folder before it writes the demo folder's manifest. If the run fails part-way, those entries are left behind with nothing that names them, and a later run with --force cannot clean them up. I want the demo to be recorded before any of its entries land, so that a half-finished demo can always be removed by --force.

Right now `Make` loops over the users, encrypts each key with the demo password and calls `WriteEntry` into `MediumFolder(root, 0)`. It builds the manifest from the ids that `WriteEntry` returns, then writes the server certificate into `RecipientsFolder(root)`. Only after that does it create the demo folder, write the root CA, bundle, keys and README, and write `kManifest` as the very last step. The comment says the manifest is what --force later removes. So any failure between the first entry and that final write, such as an encryption error, a disk error or a failing PEM write, leaves entries in shared folders that no manifest lists.

I will write the manifest first. That needs the entry names before the entries exist, so I will build them from `Fingerprint(pki::Der(cert))` for each user and for the server. This assumes the id `WriteEntry` returns is that same fingerprint of the DER. I need to confirm this, because if they differ, --force would remove the wrong names. Then I create the folder, write the manifest atomically, and only then encrypt and write the entries. I stop using `WriteEntry`'s return value. The rest of the demo files stay in the order they have now, and the README stays last.

There is a new edge case. After a failure the manifest can now name entries that were never written. Whatever --force does with the manifest probably has to tolerate missing entries, so that path still needs a look. A test should make a demo, check that every manifest line matches an entry that actually exists, and simulate a failure after the manifest is written to confirm that --force then clears the folder and any entries that were written.